Several command source files open `vellarion_lib::args` and then pull the whole of `vellarion_lib::commands` into it with a using-directive, just so the `RecordTraits` specializations can name request types without qualification. That leaks every commands name into the args namespace for the rest of the translation unit and makes lookup depend on what happens to be declared. This risks ambiguities or silent wrong matches as the projects grow, especially in unity or combined builds. I want the args blocks to name command types explicitly, with no namespace-wide import and no change in behaviour.

Right now, after closing `vellarion_lib::commands`, the media upload file reopens `vellarion_lib::args` and starts it with `using namespace vellarion_lib::commands;`. It then specializes `RecordTraits` for `CopyMediaUploadRequest`, `BeginMediaUploadRequest`, `AppendMediaUploadChunkRequest` and `FinishMediaUploadRequest`. Each specialization has a string `name` and a `fields` tuple of `field(...)` entries pointing at data members. The output, generation, Replicate prediction and Replicate model files do the same thing.

The directive is the whole problem. It is there only to shorten names, but it makes every identifier in `commands` visible to unqualified lookup inside `args`. Any later name in `args` that matches a commands name becomes ambiguous or resolves somewhere unexpected. This is worse if these .cpp files are ever compiled together. A narrower fix would be a handful of using-declarations, one per type. I prefer qualifying as `commands::X` at each use. Inside `vellarion_lib::args`, the name `commands` resolves to the sibling namespace `vellarion_lib::commands` through the enclosing scope, so I don't need the full path. The qualified form is also self-describing and doesn't leave half-imports behind.

The specializations still have to live in `args`, because `RecordTraits` is declared there. Only the template argument and the member pointers change. The `name` strings stay exactly as they are, for example "CopyMediaUploadRequest", and so do the field keys "node_id", "source_path", "file_name", "mime_type", "file_key" and "bytes_base64", along with their order. Serialization is therefore untouched. Some lines get longer, so the formatter will rewrap a few tuples, such as the one for `AppendMediaUploadChunkRequest`. The other command files with the same pattern get the identical treatment. Any remaining files that use the directive still need a grep.

For tests, a successful build is the main check, since a name I miss would fail to compile without the directive. Beyond that, a round trip through the args parsing for each request type should confirm the names and field mappings are unchanged.